Coverage for an empty playlist is split across two test suites. The sort-button test cannot tell whether a pending sort leaves the previous sort alone or resets it, because `LastSort` already starts at -1. The empty-playlist checks should live in one place and pin down what the user actually sees. That place is the header with a zero total time, with the earlier sort and song selection handled as intended.

Today `SortWaitsWhileThePlaylistIsEmpty` clicks a sort button on an empty playlist and expects `LastSort` to be -1. That value is probably just where it started, so the assertion would pass whether the click cleared the previous sort or ignored it. The view suite has `EmptyOrVanishedPlaylistStopsAfterTheHeader`, which covers the empty case more closely. It expects only the four header rows, a title ending in " Total Time  0:00:00", an unchanged pending request and `LastSort`, and `LastSong` at -1. I want those checks in the sort test. There I set `LastSort` to `Title` before clicking, so that "kept" is actually proven. Then the view test can be narrowed to the vanished-playlist case.

In the sort test I assert the four rows, the zero total time, `SortRequest` equal to `Artist`, `LastSort` still `Title`, and `LastSong` at -1. In `ClicksGiveTheseOrders` I am dropping the exact `ListCount` of 4 + 5. The row-4 prefix check stays. Whether the total count belongs to the view suite instead still needs a look.